There is no way in the game to look back over how a match has gone. Players want a statistics view that charts each player's net worth, money flows, dice and fields for the current game. It should be reachable from the Game menu and the toolbar, and sit next to the high scores button. Like every other toolbar command, it needs an icon drawn in the same style as its neighbours.

The toolbar icon code keeps a fixed table of commands, currently a std::array of 12 entries. Each entry pairs two numeric IDs with a drawing function such as HighScores or Help. The command registry elsewhere adds a Statistics command with IDs 32840 and 32841 and places it after HighScores in ToolbarOrder. So this file has to produce a matching icon, or the button would probably appear without artwork. I am inserting the entry between HighScores and Help and bumping the array size to 13. The brace initialisation should flag too many entries at compile time, but not too few, since missing elements are value-initialised.

For the picture I am reusing the existing helpers rather than inventing new primitives. Three Outlined rectangles filled with PlayerColour(0..2) stand on a base line filled with kOutline. A polyline rises over them, drawn as a wide kOutline stroke underneath and a narrower colour::kGold stroke on top, which mimics the outlined look of the other icons. It is an open path with round caps and joins and NoBrush, so it doesn't fill. The coordinates stay inside the 16-unit grid the other icons use; the line's highest point is at y 0.8, close to the top edge. A test should probably check that the generated art includes an image under both new IDs, and that the image is not blank.